The controllers have a path for a job that cannot get a thread of its own, and that path is never exercised. When a download, uninstall, wait or package install fails to start its thread, it should end at once with its single failure, so that no caller waits for a run that never began. Today the tests have no way to provoke that failure, so this promise goes unchecked.

The test helpers in this file can already start children, wait for their exit code with WaitExit (-2 on timeout, -3 when a signal ends the child) and kill leftovers through ChildGuard. None of them can make thread creation fail. To get that failure I fork the test and, in the copy, hold the user at an RLIMIT_NPROC of 0. Root ignores that limit, so when the effective uid is 0 I first drop supplementary groups and switch the gid and uid to nobody (65534). Then I try to start one std::thread. If it still starts, for example because some other mechanism ignores the limit, I exit with a code that tells the caller to skip instead of fail. The same code covers a failed setrlimit or a failed drop of privileges. std::thread reports the refusal as std::system_error, and that is the signal that the copy is properly restricted.

The copy then runs the body and ends with _exit, so the test's own exit handlers do not run twice. The parent keeps a ChildGuard and waits up to 30 seconds, and the header documents the exit codes. Doing this in a fork keeps the real test process unaffected. A test should run each job kind inside the restricted copy and check that the event log already holds exactly the one failure event by the time Start returns.